The code does not follow one naming style. Constants carry a "k" prefix, such as kValueBuffer, kUtf8Bom, kPathSeparators and kSuffix. The IniDocument member is called FFile. Some helpers sit in small namespaces like initext and fileaccess, so callers have to qualify names such as initext::FindKey and initext::Charset. There is also a leftover "monitor" name in the display code. Make the names consistent across the project: constants without the prefix, members in trailing-underscore style, and no per-file helper namespaces. Behaviour must not change. The aim is code that reads uniformly and is easier to maintain.

The INI document code reads and writes values through the initext helpers. Read trims a value to the profile functions' buffer, which is 2048 characters with its terminating NUL. For ANSI it cuts by CP932 characters. For UTF-8 it counts UTF-16 units, where a 4-byte sequence counts as two, and stops once more than kValueBuffer - 1 units have been counted. The state lives in a DecodedFile member named FFile. Calls are qualified with initext::, so they read initext::FindKey, initext::SetKey, initext::KeyPlace and initext::Charset. None of this is wrong. It just mixes naming conventions across files.

This is a rename only, so every value and condition has to stay as it is. kValueBuffer becomes ValueBuffer and keeps 2048. The limit stays ValueBuffer - 1, and the comparison `units > ValueBuffer - 1` stays the same. FFile becomes file_ in the class, in its constructor and Bytes, and in every use in this file: InText, Read and Write. Once the initext namespace is dropped from the key-finding file, its types and functions are reached unqualified, so I remove the initext:: prefixes here. Continuation lines in Write need re-indenting after the shorter call.

There is a risk in flattening namespaces. Names like FindKey, SetKey, Charset, KeyPlace and the path helpers move into the global scope and could collide with other declarations there. This file's own helpers, CutCp932, CutUtf16 and CharsetOf, stay in its anonymous namespace, and that probably keeps them from clashing. I still need to grep for other global Charset or FindKey declarations. The headers that declare these helpers have to lose their namespace too, and every caller has to drop its qualifier. In the display commands, Values().monitor becomes Values().display and Command::ChooseMonitor becomes Command::ChooseDisplay. Their declarations need updating as well, and any place the old field name might be persisted needs a look.

I rename rather than add aliases. Aliases would keep both spellings alive, which defeats the goal. Existing tests should pass unchanged apart from updated qualifiers. The key cases are a value exactly at the 2047-character limit, a value one character past it, and a UTF-8 value whose surrogate pair straddles the limit. Each must round-trip the same way as before.